Schedule-level mistakes are reported under the "invalid graph:" prefix. Examples are a command rewrite phase range that exceeds the schedule, bad repeated-region ranges, self-appends, bad exchange transfers and malformed kernel ABI operands. The input graph is fine in these cases, so the message misleads users. These errors should be reported as invalid configuration instead.

Right now rewrite_commands, given a range such as 0..5 or 3..2 on a four-phase schedule, fails with "invalid graph: command rewrite phase range {} exceeds 4 phases". The same goes for append_child_schedule, RepeatedRegion::push_instance, repeated_region_shape, discard_profile_metadata, operand_access_bytes and exchange transfer validation. None of these failures is about the graph. They come from schedule parameters, ranges and transfer settings. The cause is probably that all of them are built with the invalid-graph error category, so I'll move them to the invalid-configuration category. I'd rather re-categorize than rewrite each message, so the message text after the prefix stays exactly the same and callers that match on the category get the right one.

Errors reported as "SRAM allocation failed", such as staging overflow and overlapping staging regions, keep their category. The tests should pin the full strings, including the formatted range. In this test the range checks also need to leave the schedule untouched. The longer expected string pushes the EXPECT_THAT past the line limit, so it gets reflowed. I still need to check for any other caller that matches on "invalid graph:" text.